When a CSV bank statement's header doesn't name its columns, the treasurer has to type the column mapping during reconciliation. Right now that mapping is forgotten. The next statement from the same bank then needs it retyped. The app should remember the last typed mapping between sessions.

The user settings module already keeps the recent months and the main window's geometry. Each is stored under a key constant in a QSettings INI file that the settings() helper opens in the config folder. Each has a small getter and a remember function, declared in the header. The column mapping for an unnamed CSV is typed as a plain string, such as "date=1,description=2,amount=3,balance=4". The simplest fit is to follow the same pattern. I'll add a key under a "reconcile/" group and store the string exactly as typed. I won't parse it into structured settings, because the reconcile code already has to parse the typed form.

If nothing has been saved yet, value().toString() returns an empty string. Callers probably treat empty as "nothing to offer". The header needs matching declarations with a comment. The reconcile window code presumably still needs to read this value as the prompt's default and write it back after a successful parse. That wiring needs a look. A test should type a mapping for a header-less CSV and check that the statement loads. Ideally it also checks that csvStatementColumns() then returns the typed string.